The expert settings form shows the ECU's zone-2 flags and zone-3 values exactly as last read, not as the installer has just set them. If an option is chosen but not yet written, or a write is still waiting for its read-back, the form can show the old state. The cross-link between minimum-rpm and return-to-petrol can then misjudge whether return-to-petrol is on. The form should always show the values as read with every pending edit applied, and flag edits should keep the wanted state across writes and read-backs.

Right now Form_Activate reads Mem3Data and Mem2Data.Flags straight from the images. ToggleZone2 stores an XOR toggle mask in Mem2Write.Flags through WantFlag, taking the read flags as a reference. PendingZone2Flags XORs read flags against that mask to guess the chosen state. A toggle mask only means something relative to the read it was built from. Once a read lands, or a write is in flight, the guess can flip. The old ParseMem2 had to patch around that with Mem2FlagsInDoubt and Mem2FlagsBeforeWrite.

The zone codec now stores the wanted state plus FlagsMask in the copy, through Mem2Rec::WantFlags. It also offers ShownMem2 and ShownMem3, which merge pending edits into the last read. So ToggleZone2 just calls Mem2Write.WantFlags(mask, wanted). The form reads its initial state from ShownMem3 and ShownMem2. PendingZone2Flags becomes ShownZone2Flags and returns the shown flags. I rename it because the value is no longer a pending mask. Keeping a local XOR in this form would only duplicate the codec and drift from what EmulaPage does.

The minimum-rpm handler still has to catch return-to-petrol when it is only chosen and not yet written. The shown flags cover that, because the pending bit is merged in. A test should cover three cases. First, choose return-to-petrol, then switch minimum-rpm off before any write, and check that ShownZone2Flags drops the bit. Second, toggle a flag, let a stale read arrive, and check the form still shows the wanted state. Third, toggle a bit twice and check the second choice holds, rather than the two toggles cancelling.